The render tool should say before it starts rendering, not after a long run, when it cannot write the SVG or PDF file asked for. A PNG run should not need the vector-file writer at all. Both tool and writer still need a shared notion of vector format and outcome.

The vector-file header declares TVectorFormat, VectorFormatOf and TVectorOutcome next to EncodeVectorFile. The cairo-backed source defines VectorFormatOf with its own LowerCaseExtension helper: it lowercases the part from the last dot on, returns nothing when that dot comes before the last slash, and maps ".svg" and ".pdf". The render tool includes that whole header just to pick a format and call WriteVectorFile. I want the tool to go through a writer it gets from its context and checks up front, probably loaded at run time. That only works if the tool can name formats and outcomes without depending on the cairo code. So the format vocabulary moves into its own header, which this header includes so existing users still build. Folding it into the writer type instead would tie PNG runs to the writer too.

VectorFormatOf and its helper leave the cairo source, and with them that file's need for algorithm and cctype. The tool builds the writer only when the output name is SVG or PDF. On a problem it prints "vantora-render: " plus the reason and exits 1 before any work, and it records paint only when a writer exists. Tests should show VectorFormatOf unchanged: any letter case, no extension, and a dot in a directory name. They should also cover the early failure for a missing writer, and a PNG run that never touches the writer.